The random name generator used by the tests produces raw Latin-1 bytes. Real names are held as UTF-8, so these fuzzed names look like malformed text and never exercise true multi-byte characters. Names should be valid UTF-8 of up to the given number of characters. They should include accented letters, a character found only in Windows-1252 ("€"), and a character from no 8-bit code page, so that reading, writing and width handling are tested on realistic text.

Today `RandomValues::Name` draws each byte from a single char table. The table ends with the bytes \xe9, \xfc and \xf1, which are Latin-1 letters and not valid UTF-8. The rest of the project now treats names as UTF-8 and reads non-UTF-8 file text as Windows-1252, not Latin-1. So these generated names test a path that real names no longer take. They also never contain a character that only Windows-1252 can encode, or one that no 8-bit code page can. Round-trip and width tests built on them miss exactly the cases that matter now.

I'll keep the ASCII set as a char array and add a small list of UTF-8 strings: é, ü, ñ, € and 北. Each step picks one index across both sets, so every non-ASCII entry is equally likely as a single ASCII character. The length then counts characters, not bytes, and I'll update the comment to say so. Any caller that assumed byte length ≤ maxLength needs a look, because a name can now be up to three bytes per character. The index bounds need care. With sizeof counting the terminating NUL, Int's upper bound is sizeof kAscii - 2 + std::size(kOther). Indices below sizeof kAscii - 1 map to ASCII. That needs <iterator> for std::size. Tests using this should confirm generated names are valid UTF-8 and never hold a line end.